When cloak-demo's standard output cannot be written in full, for example on a full disk, the run should not end as if it had worked. Whether the output is the JSON report or the plain console lines, the demo should say that its output was not written in full and exit with a failure code. Otherwise a script reading the output gets a cut-off result and has no way to know it is incomplete.

A small match produces little output, so all of it probably sits in the stdout buffer until the program ends. Any write error therefore only surfaces at the final flush or close, after main has already chosen its exit code. Checking each write as it happens would not catch this. The demo has to flush stdout before returning, check the stream's state, and if it failed, print "not written in full" to stderr and exit with 3. This has to cover both the --json path and the plain-text path, so the check belongs at one shared exit point and not in each output writer.

To test this I point stdout at /dev/full, which accepts the open but fails every write with ENOSPC. This only works on POSIX, so the test is guarded by !defined(_WIN32). A helper, CommandWithStdoutTo, builds a command that sends the demo's stdout to a given file, and RunProgram still collects the rest of the output. The test loops over the two output modes, with and without --json. For each it requires exit code 3 and the message, so neither mode can quietly lose its output.